The write, apply, diff and set-interface jobs each take a bare reader from the device list, open their own link and build a fresh session, while the lock on that reader is taken elsewhere. Which interface a reader is on, and whether it carries the keyboard country, is guessed from the transport kind. The jobs should instead work on the reader whose lock is already held, opening its link only when needed. Interface and keyboard-country handling should follow what the reader itself speaks. That keeps locking, opening and protocol knowledge in one place for every command and the watch loop.

Today applyToReader, writeToReader and switchInterface take a `const ReaderList::Reader &`. Each calls `open(reader)`, checks for a null transport, starts a `quint8 sequence = 1` and builds a `ReaderSession` on the transport, and apply and write go through the shared `readSettings(session)` helper. That helper empties whatever is waiting on the line before it asks for settings. The interface question is `reader.kind == Transport::Kind::Serial`. That one test decides three things: whether KBCountry is left out of the keys sent, whether a full write without KBCountry is refused, and the interface value handed to `writeSettings` (1 on serial, 0 otherwise). So opening, sequencing and protocol knowledge are repeated in every job, separately from the lock that `lockReader` takes.

The lock side is moving to a held-reader object: `lockReader` now claims one, and it carries the listed entry, a `connect` step and a description of the reader's dialect. I want these jobs to take that object by reference. They should call `connect(reader)` and check `opened.exitCode != Success`, which is why the exit codes header comes in. Reads, writes and the interface switch should go through the held reader instead of a session built on the spot. `outcome.reader` becomes `reader.listed()`. The sequence counter and the drain before a settings read then belong to the held reader. I still need to confirm that its `readSettings` discards pending bytes the way the old helper did, because the helper goes away. Otherwise a key read left on the line could be taken as the settings answer.

For the protocol questions I could keep testing the transport kind, since the listed entry still has it. But the dialect already answers them. So `onSerial` becomes `dialect().interfaceValue != 0`. `keysSent` drops KBCountry when `!carriesCountry`, and the USB-write refusal checks `carriesCountry` directly instead of "not serial". The interface value for a write comes from `FileInterface::writeTarget(Use::LeftToSetInterface, dialect)`, which leaves the interface as it is rather than choosing 1 or 0 here. That keeps this file free of numbers it would otherwise have to keep in step with the file interface code.

Some edge cases must keep working. The KBCountry refusal in writeToReader has to stay ahead of `connect`, so that nothing is opened or sent when it fires. switchInterface's Unchanged path must likewise answer from the dialect without connecting. In writeAndVerify, an interrupt after the save still skips only the read-back. `changed` is set once the write succeeds, and the read-back now goes through `reader.readSettings()`. The read-only job elsewhere uses the same `interfaceValue != 0` test for `pageOfRecord`, so both read the serial question the same way.

Other code has to follow. The header declarations change to `HeldReader &`. readReader and the removed `readSettings` helper change with them. The runner needs a job type that receives a held reader, because the old `ReaderJob` passes a listed reader. Every caller, whether command, watch loop or diff, has to hand over the reader it locked instead of the list entry. I should check each one.

Tests should pin down several things. On a dialect without the country, the fields written leave out KBCountry, and a full write without KBCountry is not refused. On one with the country, that write is refused with UsageError before any connect. A connect failure's exit code and text reach the outcome unchanged. switchInterface reports Unchanged with nothing sent when the reader is already on the asked interface. After a write, the verify read-back still happens, and it is skipped once stop is set.